Setting an entry's last-write time is written twice, once for POSIX and once for Windows. Each copy carries its own open, set and close order, its own failure bits and its own fault-injection checks. The two already differ in small ways, such as when the close fault is checked and whether a failed close records an error. The order of steps, the failure bits and the fault points should be defined once, so that both platforms behave and test the same way.

Today each platform's set_last_write_time does the whole job. POSIX checks fault::Call::open, runs fstatat and rejects a symlink it should not follow with ELOOP. It then calls utimensat through a TimePair unless the set_times fault hits, and only checks the close fault because nothing is open. Windows builds a path with entry_path and opens it with CreateFileA, adding FILE_FLAG_OPEN_REPARSE_POINT when links are not followed. It calls SetFileTime, then CloseHandle, and it pulls in fault.h just for this. A failed CloseHandle there sets the close bit without calling fail_with_os_error. I want one shared set_last_write_time that owns the sequence and the faults. The backend then supplies three plain steps: open, set write time, close. A small entry struct carries the directory, name, follow_link flag and an intptr_t handle that defaults to -1. Windows stores its HANDLE there. POSIX ignores it, and its close step simply returns true. I am splitting the work into steps, not passing a single callback, so that the fault points sit between real operations.

Edge cases: the entry must be closed even when setting the time fails or a set_times fault hits, so that no handle is left open. An open fault or open failure returns WRITE_TIME_OPEN_FAILED straight away and never reaches close. The close step is always called before the close fault is checked. Windows can then drop its fault.h include, and the backend header needs the new declarations. Tests should inject each of the open, set_times and close faults and check the resulting bits on both platforms. They should also confirm that a link which is not followed still fails at open.